The player wakes every 100 ms through a fixed timer, even when nothing is fading or crossfading. The idle wakeups should stop. Volume ramps must still move ten times a second while a fade or crossfade runs, and the title displays must keep following the loudest song. When those displays fall behind, they should catch up at once rather than waiting for the next tick.

Today RunPlayer makes a plain QTimer with Qt::PreciseTimer. It connects the timer to a lambda that calls FadeTimerStep(app) unless app.shell.quit is set, and starts it at 100 ms for the whole life of the message loop. The in-process engine test sets up the same timer in runUntil, again at a fixed 100 ms. So the step runs even when no tear is active. It also does the display update, so a display that falls behind has to wait up to 100 ms.

I want one place that owns this: a FadeTimerDriver built from the app and kept alive as a local. It steps every 100 ms only while FadeTimerBusy(app) holds. Before the loop waits for the next event, it steps once if DisplaysBehind(app). Then main_loop and the engine test just build one, and the wiring can't drift between them. Building it from scratch in each place would duplicate the busy/behind logic. The quit guard on app.shell.quit has to stay inside the driver, and I should check that the driver stops cleanly when it is destroyed.

The fake-clock rigs have to copy this. PlayerRig::run should step when busy or when the displays fall behind, PlayingRig::run only when busy, and PlayingRig should catch up through a beforeWaiting call after each step and tick. Counting fadeSteps lets a test check that an idle player takes no 100 ms steps.